When recordings are exported, a copy whose folder or file name is a Windows device name (CON, NUL, COM1 and so on) or ends in a dot or a space cannot be opened on Windows. Every copy should be readable there, whichever system made it.

copyTargetPath builds a target from the target folder, the source's last two folder names and its file name, each passed through safeName. Right now safeName only turns an empty name, ".", "..", or one holding a slash, backslash or colon into "_". Anything else passes unchanged. So a recording folder named "aux" or a file "nul.wav" lands under that name, and Windows opens the device instead of the file. Windows also silently drops a trailing dot or space, so "day." becomes "day". I keep the rule the same on every system, because an export made on Linux may be read back on Windows.

I prefix "_" to device names and append "_" to names ending in a dot or space. A name with both gets both, for example "CON." becomes "_CON._". To detect a device name I take the stem before the first dot, trim trailing blanks, uppercase it, and compare it with CON, PRN, AUX and NUL. For COM and LPT, the rest of the stem must be a single digit 1–9 or one of the UTF-8 superscripts ¹ ² ³, which Windows also treats as ports. Near misses such as COM0, LPT10, CONSOLE, xCON and ".nul" must keep their names. The header comment needs the new rule, and the tests should pin down mixed case, extensions, the superscripts, the combined case and the near misses.